When another Quindle instance or a script adds to the kept roster while the season window is open, the roster pane keeps showing the old list. The plan stays stale until the window is reopened. Returning to the season window should show the current roster and replan from it.

Right now the pane only changes its roster through its own actions, such as addTyped, addMyHorses and deleting rows. Nothing looks back at the roster kept in the data folder once the window is up. A RosterBook opened on the same folder by a script can add "MR. RED-CAP", and the table and planned count never learn of it. The store behind roster_ can already catch up with the folder through catchUp, which takes a parent widget. What is missing is a trigger. The natural moment is the user coming back to the window, so I override changeEvent and react to ActivationChange only when window()->isActiveWindow(). Losing focus does nothing, and the base changeEvent still runs. Watching the folder with a file watcher would also work, but it is heavier. It would also refresh while the user is in another program, which is the case I want to leave alone.

The header needs a protected changeEvent override, and the source file needs QEvent included. Window activation is unreliable under test platforms. For that reason the test activates the season window, waits until it is the active window, and then sends an ActivationChange event to the pane directly. It should check that the table grows to three rows and that the plan rises to two planned.